The command-line parser and its help text assume a Unix build. On Windows (MinGW), passing a value to an option that takes none, such as `--no-dhcp=1`, produces a misleading "needs a value" error instead of naming the refused option. The usage text also hard-codes `eth0` as the adapter example and "SIGINT/SIGTERM" as the way to stop. Neither fits Windows, where devices have GUID names and people know them by their descriptions. The errors and the help should read correctly on each platform.

In ParseCliArguments, getopt_long's ':' return is handled as a missing argument: the error is built as "option '<argv[optind-1]>' needs a value". With glibc, a value attached to an argument-less option comes back as '?', and RefusedOption turns that into "unknown option" or "ambiguous option". The BSD getopt_long that MinGW ships reports that same case as ':'. So on Windows, `--help=x` would claim the option needs a value, which is the opposite of the truth. Inside the ':' case I can check optopt against kLongOptions. If the matching entry's has_arg is no_argument, I hand off to RefusedOption so both platforms say the same thing. A small helper that walks kLongOptions until the null name keeps this readable, and it returns false for codes it does not know, so genuine missing-value errors still fall through unchanged. I have to confirm that BSD getopt_long sets optopt to the long option's val in this case, and that RefusedOption builds a sensible message from argv at that moment. Both need a look.

The help text needs platform-specific wording, not ifdefs scattered through the usage function. The platform console header is gaining helpers for Windows anyway, so AdapterNameExample and StopRequestText belong there. The adapter line should now say that a description works too, because the client will resolve `--adapter` by description. The exit-status line gets the stop wording from StopRequestText.

Tests should cover two cases. A value given to a no-argument option must produce the unknown/ambiguous-option message rather than "needs a value". A value-taking option given without a value must still say "needs a value". I'd also check that the usage text contains the platform's adapter example and stop text.